In the world-start tests, the cases where a bad or missing mission file stops the start each repeat the same block: try FormActivate, flag a failure if nothing is thrown, catch GameError and compare its message. It is noisy, easy to get subtly wrong in new tests, and hides what each test is about. I want these checks to read as a single plain assertion on the error message.

Right now UnreadableMissionStopsTheStartUntilTheNextActivation and MissingMissionFileStopsTheStart each wrap t.game.FormActivate() in a try, call ADD_FAILURE() << "no error" if it returns, and use EXPECT_STREQ on e.what() inside the catch. That is the same logic written twice, and more tests about failed starts will probably follow the same pattern. I will pull it into a small file-local helper that runs the activation on a TestGame, returns the GameError message if one is thrown, and returns the text "no error" otherwise. Returning a std::string keeps call sites to a single EXPECT_EQ, and on failure gtest then prints the actual message or "no error" next to the expected one. That is clearer than an ADD_FAILURE buried in a try block. I am choosing this over EXPECT_THROW because EXPECT_THROW cannot check the message text, and the text is the point of these tests.

One edge case: an exception that is not a GameError still escapes the helper, just as it escaped the old blocks, so behaviour stays the same. A real error whose message happened to be "no error" could be confused with a missing throw, but no real message looks like that. The helper sits before expectNotStarted so both tests can use it. The assertions still pin "Invalid numeric input" and "File not found", and the follow-up expectations stay untouched.